Two things go wrong with the encoder bridge. In a run of several steps, such as AMR or 3GP with AMR sound, every step writes ffmpeg's closing report. The program takes the first report it sees as the sign that the output is complete, while later steps are still writing it.

Separately, a program folder copied with Windows tools loses the run permission on its Linux helpers. An AMR run then fails with an obscure error.

Only the last step's report should read as the run's closing report. When the AMR encoder is missing or cannot be run, the user should get one clear line saying what happened and how to fix it.

Today PlanRun turns a line into steps. BuildRunScript runs each step under orvane-writelock whenever both WriteLock and Output are set. TOutputTranslator splits console output into lines on CR or LF and rewrites paths, but it has no idea which step a line comes from. An AMR line becomes ffmpeg decoding, then the AMR encoder. A 3GP line with AMR sound adds a third step where ffmpeg muxes. Each step ends with a "video:... muxing overhead ..." report, and all of them reach the program unchanged. The program treats that report as the end of the run, so it can act on a file that the last step has not yet written.

The translator can only tell steps apart if the script tells it. So the script will write a mark line to the log before each step, saying "N of M". The mark starts with a control character, and I assume that neither a program's log text nor a Windows path contains one. That lets the translator match the mark by its leading characters without misreading real output. Marks are consumed and never relayed.

In every step except the last, a line holding "muxing overhead" is relayed behind "avcore: step N of M: ", which no longer reads as a closing report. I keep such lines visible instead of dropping them, because the earlier steps' reports are useful when a run goes wrong. Lines before the first mark are treated as the last step's lines, so FLastStep starts true. Output from before the script marks anything then passes unchanged. Since CR ends lines too, Relay has to carry each line's own ending back out. The mark itself has to vanish together with its line end.

The other problem is run permissions. A folder copied with Windows tools drops the run bit, so the AMR encoder or the lock program cannot be executed. For the AMR encoder there is no fallback, so I would rather fail before any step starts than halfway through. The plan will list its Needed programs, each with a reason. The script checks them first, writes the reason as one "avcore: " line, and exits with code 1. PlanRun adds the encoder only when a step actually runs it. A 3GP line from a source known to be silent has no encoder step, so its Needed list stays empty.

The reason text comes from the context, which the bridge fills from whether the file is missing or is present but cannot be run. It names the Windows path in quotes so the user recognises it, mentions Linux tools, and, for a file that lost its permission, gives a chmod +x command with the Linux path shell-quoted. That path may contain an apostrophe. The reason must stay on one line.

The write lock is different, because it only protects the program's check of a file that is still being written. Failing the whole run over it seems worse than running without it. So each step uses the lock only if the lock program can be run when that step starts.

Along with this, TPlanContext gains a field, so every initialiser needs updating, and the bridge's caller needs a look. The tests should cover several things. Needed should match whether any step runs the encoder, and Output should be the line's output in every plan. The reason text should have its parts depending on missing versus lost permission, with no newline. In real runs there should be exactly one closing report, it should be the last line holding "muxing overhead", there should be M−1 prefixed reports, and no mark should be relayed. A copied folder needs testing too, which is why EncoderCommandLine takes a program folder.